The Stats & Reports menu has no tax report. A contestant preparing a return has to piece together a calendar year's money entries, prize winnings and mileage from the season reports by hand. Seasons do not line up with tax years, and the tax form and lines chosen in settings are not applied anywhere. I want a Tax Summary report that shows one calendar year, the newest by default, for every contestant or for a single one. It should follow the chosen form, lines and vehicle-cost method, and it should open quickly.

The report-builder header has a pattern for each report. A static read function gathers the record sets and errors into a struct, such as EntryRows or MileageRows. A separate static function then turns that struct into a Built document and flags when it is empty. The picker lists are computed from the rows. A tax summary fits this split, but it does not fit the existing structs. It is keyed by calendar year, not by season. It needs the data source's new year-bounded money and score queries. The undated rows come along with the year's rows. It also needs the distinct dates so the year picker can list years, newest first.

So I am adding a TaxRows struct. It holds the year read, which is 0 when the book has no dated money entry or prize, plus the money and score record sets and the list of years. It also carries the contestants as (identifier, name) pairs in name order, the TaxForms::Choice, the vehicle-cost setting and an EngineError. The vehicle-cost setting defaults to the standard mileage rate. taxRows takes an optional year and falls back to the newest one. It is read afresh each time a year is picked, rather than reading every year up front and filtering in memory, so a large book stays cheap. The error slot should keep the first failure, because later reads clear the source's error. taxSummary takes a ContestantID, and an empty one means everyone.

Tests should cover several cases. A book with no dated rows should give year 0 and an empty document. Undated rows should appear in every year. A failed read should keep the first error. The contestant filter should be checked. A timing check should confirm that opening the report from the menu reaches the first page within the intended budget.